The map settings reader only copes with files laid out one key or brace per line, like the editor's own. Files written the way the game's definition files often are, with whole blocks on one line (such as `[units] { [unit0] { ... } }` or `[units]{}`), do not read back properly. Feature entries written as plain lines of the global header or schema are not treated as features. A player's block without a full position should not place a start. Any such file should read completely, keep what the editor does not understand where it stood, and write back byte-stable.

Today the reader walks the text line by line. Each line is a key, a comment, a block name or a brace. Blocks the editor does not make are kept as a KeptBlock of KeptEntry lines and inner blocks, with ListedFeature marking the feature entries a block's own lines list. That model assumes a line holds one thing. Once a line holds `[Schema 0] { Type=Easy; [specials] { ... } }`, that assumption fails, and there is no sensible line to keep the rest under. So I want the reader to build the structure from blocks, keys and comments wherever they stand on a line, and then read settings and start positions from that structure.

That structure is more than this header should carry. I'll move KeptBlock, KeptEntry and ListedFeature into a separate tree header that this one includes, so the parser and the settings logic can share them. While moving them I'll change KeptEntry::block. It is now a vector used as an optional recursive holder, and callers write `!block.empty()` and `block.front()`. A pointer-like holder says "this entry is an inner block" directly and gives `*entry.block` and `entry.block->`. The existing test that reads `globalItems[0].entry.block.front()` and the fuzz harness's checkListed need the same small rewrite.

The second gap is feature entries written as plain lines among the editor's own keys: `featurename=...; xpos=...; zpos=...;` straight in the global header, the schema or [specials]. These are no kept block, so ListedFeature cannot describe them. I could wrap them in a synthetic block. But the writer's braces would then change the file, and they must stay where they stood. Instead KeptItem gets a `feature` field: the FoundFeatures index whose line this is, or 0 for none. Index 0 is free because FoundFeatures keeps its Names entry 0 unused (`count()` is `size() - 1`). dropPlacedFeatures then has to forget those items too, not only entries in kept blocks, so a placed feature is not written both to the map and back into the settings. I'll update its comment, and the comments on globalItems, schemaItems and specialsItems, to say they now hold feature lines as well.

Start positions need one rule. A player's block that gives no whole position places no start. It is kept as read among that player's startItems, rather than half-filling startX or startZ. Only keys with a non-empty value still change their entry, and the first schema alone still gives the schema settings.

The edge cases I want covered are these. An empty block on one line must be written back as `[units]{}` in its place. An empty block across lines must be kept too. A kept [special4] with `featurename=;` is no feature to place and must survive untouched. A schema whose opening brace was lost must still yield its key (StartEnergy=500), leave the header's UnitLimit=200 in place, and be written balanced.

The tests should check, for each case, that the written text holds the kept pieces in order and that reading and writing the result again gives the same bytes. The fuzz corpus should gain a one-line file mixing header-level feature lines, one-line [specials] and [units] blocks, and a block beside the header with a trailing comment. The harness should also walk specialsItems and every startItems list, and trap if any item's feature index exceeds found.count(). That pins the new field to a valid feature.